Two problems with screen sharing. When the window being shared is closed, the share keeps going: the member still appears to be sharing and the partner keeps the dead share. It should end as if the member had pressed stop, for both sides, with a message that the shared window was closed. Also, a window that is minimised or on another desktop cannot be shared at all. And a shared display is named by the server's display id, not "Display n" as the share picker shows it, so the running share's name does not match what was picked.

Today shareName for a ScreenDisplay returns "Display " plus display.id. The id is whatever the screen layer assigns, for example 479, while the picker numbers displays by their position in the listing. So a member picks "Display 2" and then sees the share called "Display 479". The fix is to name the display by its place in the same listing the picker uses. shareDisplay already awaits m_screen.shareableContent() but throws the result away. I will keep that listing and pass its displays to shareName, which finds the display by id and returns ShareSource::displayName of its one-based position, so the picker's wording is built in one place. If the display is not in the listing, the name is just "Display". In that case the capture start fails before the name is ever shown.

The closed-window problem has two parts. Before starting a window capture, stillShown treats a window missing from the listing as gone and makes start throw "the window is gone". But X leaves minimised windows and windows on other desktops out of the listing too, so those cannot be shared. What the check is really for is window-id reuse: the same id now owned by a different process or identity. I will invert it into replaced. It is true only when the id is listed under another owner, and false when the id is not listed. Whether the window is actually gone is left to the capture.

The capture is what notices destruction, and it notices on its own thread. ScreenCapture needs a second callback for when the stream ends. The ScreenCapture constructor in the capture code probably has to change for that. The callback must not touch the session from the capture thread. I will queue a lambda onto QCoreApplication::instance(), which outlives every session, rather than onto the media object, which may already be gone. The lambda holds the QPointer self and calls endIfClosed only if self is still alive.

endIfClosed does nothing after leave, with no capture stored, or if m_capture->hasEnded() is false. That guard also drops a stale notification from an earlier capture once a newer share has replaced it. Otherwise it calls stopSharing, which goes through the same path as a member's stop, then reports "Sharing stopped: the shared window was closed." and logs it.

There is a race. The window can close while start is still waiting on the publication, before the capture is stored in m_capture. The queued call then finds nothing to end and the share would carry on. So start calls endIfClosed once more right after it stores the share and sets the name. This relies on hasEnded staying true once set, which I should check in ScreenCapture.

Tests should pin down four things. The display name follows list position, not id, including when the same display sits second in the list. A display picked through ShareSourceLoader keeps the picker's appName as sharingName. Pushing an Ended frame from a separate std::thread stops the share with exactly that one message, clears sharingName and unpublishes the track. That should hold both when the share is already published and when it is still starting. An X11 end-to-end test should also destroy a real shared window and check that the partner's viewer falls back to its placeholder.